Every part of the program that runs with nobody at the screen has its own copy of a "console" prompter: the settings, db and instrument command-line commands, plus the GUI's --grab mode. The copies are nearly identical and their notes on answered questions already differ. I want a single shared one, so that all these places report messages to standard error and give the same cautious answers.

In the settings command, a local ErrorStreamPrompter writes each message to the err stream. It answers askYesNo with false and a " [no]" note, and askOkCancel and askYesNoCancel with false or Answer::Cancel and a " [cancel]" note. The db command has the same class under the name StreamPrompter. The instrument command has it as ConsolePrompter, with "[answered No]" and "[answered Cancel]" notes. The GUI has yet another ConsolePrompter that prints to stderr through fprintf with a "helixor: " prefix. I am moving to one class in core, built on a QTextStream with an optional prefix, so that main can keep its prefix. Here I only delete the local class, include the core header and build the shared prompter on err. The usage and show code stay as they are.

The wording of the note after a question will probably change to whatever the shared class prints. Any test or script that matches the stderr text of settings import or export needs a look. A test should pin down two things. First, a question raised during import goes to err, not out. Second, it gets the cautious answer, false or Cancel, so nothing is overwritten without confirmation.